The MIDI service tests have grown into many small cases that each pay for a fresh fixture and repeat the same setup. Several pairs check neighbouring behaviour separately: device names and truncation, list caching, argument refusals and backend refusals, well-formed and malformed short messages, withheld notifications and a missing callback. I want them folded into fewer tests that each state in one line what they pin down, with no loss of coverage. A refused open should be shown to leave the caller's handle untouched in every kind of refusal, not only bad arguments.

Today the capabilities behaviour is spread over three tests. One reads the fixture's "Alpha", "Beta", "Gamma" names and the bad-id and null-pointer refusals. One swaps in a 40-byte name, a name with a two-byte character straddling byte 31, and "short", and checks truncation, the full name through MidiOutGetDeviceName and the partial-size copy. The third shows that the list is re-read only by midiOutGetNumDevs. I can fold these into one flow. After the initial count of three, I call SetDevices with the new names and confirm device 2 still reports "Gamma", which proves the cached list is used. I count again (still three) and then check the truncated names: 31 'x', 30 'a', "short". That also proves the recount picked up the new list, so the separate "Delta" name check is redundant. I keep "Delta" at the end only to show that device 2, listed earlier, is refused with MMSYSERR_BADDEVICEID once the count drops to one.

The refusal tests are split too. The bad-argument table resets the handle to 1234 each time and checks it after every case. The backend test starts from 0 and checks for 0. I'd rather have one test named for the shared promise: a refused open leaves the handle as it was. I set h to 1234 once, run the argument table, then the RefuseOpen codes MMSYSERR_ALLOCATED, MMSYSERR_NOMEM and MMSYSERR_ERROR, then the HoldDevice("Alpha") refusal, and check h once afterward. A stray write in any step would persist, so the single check still covers all of them. It also extends the 1234 check to backend refusals, which the old test only tested against 0. OpenCalls() must still be zero after the argument cases and before any backend refusal. The closing open and close still yields two notes, and I'll write that as EXPECT_EQ rather than EXPECT_TRUE on a comparison, so a failure prints the count.

Short messages and malformed ones differ only in outcome. I append the malformed words to the table with an empty byte vector. An empty vector means MMSYSERR_INVALPARAM is expected and nothing recorded; otherwise MMSYSERR_NOERROR and one message to "Beta". Comparing the whole Messages() vector against an expected one catches both the count and the contents in one assertion. It needs TRecordedMessage to support equality, which I have to check and probably add in the test support code. A pair replaces the small struct. The malformed words now go to device 1 instead of 0, which doesn't matter to the check.

The withheld-notification and no-callback tests become one loop. With a callback, the device withholds open and close reports. Without one, it reports normally, but nothing can arrive. Both send 0xFB, so Bytes() should end as two 0xFB bytes. That assumes Bytes() accumulates across the two opens, which I should confirm. Notes() must stay empty after each pass.

The unprepare-never-prepared checks need an open handle, and the handle-lifetime test already opens one. So I move them there before the first close. The same MIDIHDR then serves the invalid-handle check after close. Size 64 is accepted, sizeof(MIDIHDR) - 1 and a null header are MMSYSERR_INVALPARAM.

Each merged test gets a one-line comment saying what it pins down. The test names change to match: CapabilitiesNameTheListedDevicesInOrder, RefusedOpensLeaveTheHandleAsItWas, WithheldOrWithoutACallbackNothingIsNotified.